Test fixtures across the suite build career records by hand. Each one sets fields on a CareerRecord one by one, and the same player name, team name, level-plus-caption pairs and counter `.set(...)` calls are copied into many test files. The result is verbose, and it is easy to set a level without the matching caption. I want one shared, readable way for tests to describe a career record: start from defaults or from an existing record, then override only the fields that matter. The tests must keep the same values and the same behaviour.

Today the outlook tests have a `newCareer()` helper. It default-constructs a CareerRecord, sets `playerName` and `teamName`, and returns it. `endlessCareer()` builds on that and assigns `level = 5`, a caption from `kCaptionCountry`, a skill of "100", and sets `totalRuns` and `matches` through their `.set` calls. Individual tests then change the result with more assignments: a skill here, `batPercentage` and `balance` there, `level = 2` together with `kCaptionState`. The same pattern repeats in the coach, policy, press, soak, saved-game and UI tests, each time as several statements of field assignments.

The underlying need is that CareerRecord has many fields of several kinds. Some are plain strings, some are counters set with `.set`, and level and caption must agree. No single place in the tests knows how to put one together. So every test spells out the mechanics, and the pairing of level with caption is repeated by hand. That repetition is where a mismatch can slip in.

I'll use a shared test double, a fluent record builder kept with the other doubles and included from each test file. Each setter returns the builder so calls chain, and the builder converts implicitly to CareerRecord so existing `CareerRecord x = ...` lines keep working. I want two constructors, a default one and one that takes an existing record. The saved-game and UI fixtures derive from a base record (`cityCareer` from `newCareer`'s record, `captain` and `failing` from `rising`), so copy-then-override needs to read naturally. I'm choosing this over just adding more ad-hoc helper functions like `newCareer()`, because those would multiply per file and still not cover the varied overrides tests need. Counter setters take plain integers and call `.set` internally. `bat` maps to `batPercentage`. `atLevel(n)` sets the level together with its matching caption constant, and separate `level` and `caption` setters cover cases such as `endlessCareer` that set them directly. There is also a `cityPlayer()` factory for the coach tests, which holds the city-level figures they repeat by hand. It probably lives in a local header next to them.

For edge cases, `atLevel` must produce exactly the caption the tests used before: `kCaptionCity` for 1 and `kCaptionState` for 2. The saved-game `cityCareer` used the literal "Level : City "; I need to check that this matches `kCaptionCity`, including the trailing space, or the serialized file comparison breaks. `caption` should accept the string-view constant as well as a literal. The coach's city request used a salary of "2000" while the saved-game city career used "3000", and their ratings differ too. So `cityPlayer()` must reproduce the coach values, with the balance overridden to "25000", and must not be shared blindly with the save fixture. The `"Player " + integerText(...)` argument in the soak test means `playerName` has to take a std::string, not only a `const char*`.

Beyond this file, the policy, press, soak, saved-game and UI test files switch to the builder. The UI test needs a using-declaration for `battenley::testing::RecordBuilder`. The `Start` array that holds `newCareer()` relies on the implicit conversion in aggregate initialisation, and so does the `PressTest` member initialiser.

No new behaviour should appear, so the existing tests are the check. The same expectations must pass with the same seeds, and the saved-game fixtures must still match their stored file texts. A small test of the builder itself would be worth adding. It should confirm that `atLevel` sets both level and caption, and that copying from an existing record keeps the fields that are not overridden.